The Søg menu's "Find i dokument...", "Erstat i dokument..." and "Find i dokumenter..." items are greyed out and do nothing. Users need working search within the active document, search-and-replace, and search across open documents and the file panel's folder. Ctrl+F and F10 should keep their shortcuts.

Today Tmainform::lavMenuer adds those three Søg entries through disabledItem. They are placeholders with object names and shortcuts: Ctrl+F on the find item and F10 on the multi-document find. "Find i information..." stays a placeholder for now. Now that the host interface can list open documents, open or raise a document, and report the file panel's folder and filter, the search forms can run. I'll move the three entries into a separate lavSoegMenu(soeg) on the main form. It can wire them to findDialog(false), findDialog(true) and findform(), which are made on first use, instead of growing lavMenuer further.

lavSoegMenu must keep the object names mFindIDokument, mErstatIDokument and mFindIDokumenter, and the Ctrl+F and F10 shortcuts. It must also add its entries before "Find i information..." so the menu order is unchanged. The single-document items probably belong with the actions that are enabled only while a document is open. TEditor::find gains an upper bound, so the replace dialog can probably search within a selection. A test should check that a match ending past `to` is not found and that the existing callers still work.